The simulator, the serial port and their tests each keep their own copy of the line-settings text parser and of the helper that appends a Modbus CRC. The copies accept slightly different inputs and name their fields differently. One shared definition should replace them, so that every part reads the same text the same way.

Today the simulator's ParseLineSettings splits the text on commas itself and fills a LineSettings of its own with lowercase fields (baud, parity, dataBits, stopBits). The serial port has a separate QString ParseSettings that builds a LineSettings with capitalised fields (Baud, Parity, DataBits, StopBits). The two disagree on what they accept: the simulator takes 1.5 stop bits, and the port takes only 1 or 2. In this test file there is also a local WithCrc that duplicates a helper in another test. I am moving everything onto the shared pelmora::ParseLineSettings and its LineSettings type. The simulator keeps its own baud limits of 50 to 4000000 on top of that, and the port adds a check for what it can do. The local WithCrc goes, since a shared pelmora one now exists.

That means this file has to drop its WithCrc and read o.line.Baud, Parity, DataBits and StopBits. The existing expectations stay as they are: 9600, 'n', 8 and 2. I should check that the remaining uses of WithCrc here resolve to the shared helper, probably through a using-declaration or the namespace already in scope. The CRC test should pin down a known framed vector.